The corrector link exposes its whole internal state to everything that uses it. Tests and other callers read and write public members directly. That includes the channel settings, program parameters, poll plan, network address, running flag, current operation and the device image. The class also inherits from the ModBus driver, so the driver's fields are part of its surface too. Nothing says which thread owns what. Callers can touch worker-owned state mid-operation and bypass range checks. The link's state should be private and reached only through public operations. The settings tests should keep asserting the same values through that interface.

Right now CCorrectorLink inherits publicly from CModbusDriver, and all its settings are loose public members. There are m_nCommNum, m_nBaudRate, m_strInitString, the timeouts, m_bReadArchive, m_NetNum, m_bLoop, m_nPollPeriod, m_nOperation, m_bRunning, m_Image and the atomic m_bFastArchive. The settings tests read these fields directly and sometimes write them too. They set m_NetNum = 17, reset m_nOperation = -1 and poke m_Image.m_Current.V. The loader fills each member one by one from the profile.

The cause is simply that nothing was ever encapsulated. The link is shared between the UI thread and a worker, so this matters. A test or the main window can assign a channel value without going through BringChannelSettingsIntoRange. It can also read the image while the worker writes it. Inheriting from the driver leaks transport and connection flags as well. I want the state private, with the header noting which thread owns each member.

I could add one getter and setter per field, but that gives about twenty accessors and keeps the piecemeal model. The dialog structs already exist: ChannelSettings, ProgramParams and PollSettings. So I hold the settings whole. Channel() returns the ChannelSettings by const reference for the UI thread. SetChannel() replaces it and brings it into range. Params() returns a copy usable from any thread. Poll() and CurrentReport() expose the polling plan. The loader then builds a struct and calls the setter. For the channel ints, a table of key and pointer-to-member pairs replaces eight near-identical lines. The init string stays separate because it is text. The old single-byte quirk becomes a mask on bUseCalcHwTout after loading. The driver becomes a member, m_Modbus, instead of a base, and NetNum()/SetNetNum() forward to it.

Edge cases need care. The network address lives in the driver, not in ProgramParams. SetParams must ignore nNetAddress so the address in use survives, and the test that OK keeps address 17 pins this. bFastArchive was atomic and tests called .load(). As part of a ProgramParams copy it becomes a plain int. I need to check that the worker reads it through that copy, under whatever lock guards Params(). The image needs a mutating entry point, so UpdateImage takes a callback, and Image() reads it. The test that resets the operation gets ClearOperation(). The modem flag gets IsModemConnected().

Elsewhere, every use of inherited driver members must be rewritten through m_Modbus. Examples are m_bUserStop, m_bDeviceConnected and m_pTransport via Transport() in Stop, Disconnect and TransportErrorText. Other callers, the main window and any batch code, probably also touch these fields. I still need to look at them, and ChooseLine and the write-args setters likely cover what they need.

The tests should keep asserting exactly the same values through the new interface. That covers the defaults on an empty profile, the low-byte masks on UseCalcHwTout and NetNum, and the range clamping of the four timing values. It also covers the channel dialog storing all nine values, the preserved network address, FastArchive round-tripping, the poll plan after a single reading, the current operation after each entry point, and IsRunning going false once the worker ends. No test should reach a member directly any more. If one does, the interface is still missing something.